Documents that arrive through the station's API get the same answer file as those from business programs. The API also has to report line 1 as it was before the fleet code was applied, and at present it has no way to get it. These answers should carry that original line 1 as one extra, last line. Answers for business programs must stay as they are.

Right now StageAnswer waits for the answer's name to be free. It then writes answerBytesFor(Lines, esds) to the staged name and syncs the folder. That output already has the fleet code applied to line 1, so the untouched line 1 is lost. Every caller (complete, answer, release in the journal) goes through StageAnswer. The reader's identity is the only thing that differs. I'll add a trailing AnswerReader parameter that defaults to BusinessProgram, so existing callers keep their current output. The journal works out the reader from the answer path through IsApiAnswerPath against the station's home, which means TSettleContext needs a home field.

For StationApi, I append answerBytes of a single line: Lines.front(), or an empty string when Lines is empty. The raw line goes through answerBytes rather than answerBytesFor, so the fleet code is not applied to it. A test should check three things: a business-program answer is byte-identical to today's; an API answer ends with the unmodified first line; and empty Lines still produces a well-formed answer.